Today the script message handler is registered lazily, the first time either the link opener or the command bridge gets installed. The result of that registration is never checked. If it fails, the page quietly loses both its command bridge and its link handling, and nobody is told. I want registration to happen exactly once when the channel is created. If it cannot be registered, the program should stop with a clear error naming the product instead of running half-broken.

Right now `install_url_opener` and `install_command_bridge` each call `register_handler`. It uses `handler_registered_` to register the reply handler once, then connects `on_message` to the "script-message-with-reply-received::" signal for `message_handler_name`. It ignores the boolean that `webkit_user_content_manager_register_script_message_handler_with_reply` returns. A failure, such as the name already being taken, therefore leaves the signal connected to nothing useful. The scripts still get added and post into the void. Both scripts share one handler, and `handle` already decides per message whether that script is enabled through `bridge_enabled_` and `opener_enabled_`. So nothing is gained by deferring registration until an install call.

I'll move registration and the signal connection into the `ScriptChannel` constructor. That removes `register_handler` and the `handler_registered_` flag from both the source and the header. I'll also check the return value. On failure I print "error while running <product>: the script message handler could not be registered" to stderr using `config::product_name`, and call `std::exit(1)`. I prefer this to carrying on, because a page without its bridge is worse than no window. A comment near the constructor will note that each script's messages are answered only once that script is installed. One edge case: a channel whose install methods are never called now still owns a registered handler. Messages arriving there should be refused by the enabled flags, but I still need to check that `handle` really does this. A test should pin down that the handler is registered once however many installs happen, and that messages are answered only for installed scripts.